Comparing our stepping against bgolly fails for sparse or far-flung patterns. The oracle packs the cells into a dense box covering their full bounding box, and it gives up on any box over 2^28 cells with "pattern too large for bgolly". So two distant gliders cannot be checked, even though the RLE for them is tiny. The oracle should accept any pattern whose RLE can be written, at a cost set by the live cells rather than the box. Tests should also be able to hand bgolly an RLE text directly.

Today RunBgolly works out min/max x and y over the cells and allocates a width×height byte grid. It refuses anything over 1<<28 cells and passes that dense block to the old formats::WriteRle(cells, width, height, x0, y0, ...). The RLE writer now takes a core::ChunkGrid. Its cost follows the grid's chunks, not the box. It only refuses with std::runtime_error when the pattern spans more than 2^31 columns or rows, since the RLE could not be read back from its corner. So the oracle can load the cells into a ChunkGrid with SetCell and call that writer. The box math and the separate size check both go away. I don't keep a private dense path, because it would duplicate the writer and keep the artificial limit.

I'm also splitting the subprocess half into RunBgollyOnRle(rule, rle, generations). It creates the TempDir, writes in.rle, and from there runs the same flow as now: the rule file, the command and the result parsing. Tests can then feed hand-written or edge-of-plane RLE straight to bgolly. The declaration needs adding to the oracle header. Empty input used to become a 1×1 box at the origin. Now it goes through the grid writer, and I should check what that writer produces for an empty grid. A test should run two cells far apart, well beyond the old 2^28 box, through the oracle and compare against StepGrid. Where bgolly is installed, it should also show that a span too wide to read back still throws.